Posting a trade bill (purchase, sale, or their returns), or reversing one, appends an entry to the bill journal. To build that entry's canonical text, the journal reads the bill's header and every line back from the store, even though the posting has only just written them. A bill with a thousand lines therefore reads all of them back inside the write transaction just to hash them. Posting and reversing should no longer need that read-back. The journal digest must stay byte-for-byte what it would be from the stored rows, and test builds should keep checking that this holds.

At present, `CBill::WriteBill` writes the trade header through `AddTradeBillHeader` and each line through `WriteTradeLine`, then calls `AppendToJournal(store, m_kind, number)`. In the journal, `AppendEntry` calls `CanonicalBillText`, which reads the bill back to hash it. The reversal path in `ReverseOnce` works the same way. The rows being read are exactly the records we just bound. The stored columns are text and keep the bound bytes, so the canonical text can be built as we go. I will add a `CJournalDraft` that takes the header via `Head` and each line via `Line`. Each call appends fields in the same order as the canonical header and line layouts, and a `costed` line also appends `Product_Cost` and `Product_UnitCost`.

The draft must hold the line as it is actually stored, not the caller's input. `WriteTradeLine` copies `d` into `line` and adjusts it, for example the cost on sale lines. So the natural place to record it is inside `WriteTradeLine`, after both the line insert and the stock update succeed, using the local `line` with `sale` as the costed flag. That means `WriteTradeLine` takes a draft reference. I will drop its default arguments, so every caller has to pass a draft and none can skip it by accident. `WriteBill` passes `false, {}, draft`, and the reversal passes `true, shortage, draft`. The header goes into the draft only after `AddTradeBillHeader` succeeds. Transfers and fund bills have no trade rows, so they pass a null draft (`IsTradeKind ? &draft : nullptr`) and keep reading back. `BuildJournalChain` also passes null, because it hashes bills that already exist.

For safety, the draft text is used only in NDEBUG builds. Builds with assertions still read back through `CanonicalBillText` and fail the posting with a clear message if the draft differs. As a result, every posting the test suite makes checks the draft against the stored rows. Tests should post and reverse sales, which have cost fields, and purchases, including multi-line bills. They should also include empty notes and barcodes and money texts that are not normalised, so any mismatch in field order or bytes shows up.